Scripts that assign plain numbers to an instance's built-in variables, such as `x = x + 1`, still fall to the general pop path in the VM. Tight loops that index arrays, as in `a[i mod 100] = ...`, cannot stay inside a register sequence either. Element loads and stores break the sequence. The modulo-then-truncate of the index costs two steps. Every loop iteration leaves the sequence and re-enters it. These patterns are common in game scripts, so per-frame cost suffers. Such pops and element accesses should run on fast paths, with behaviour unchanged.

Today a plain pop is classed as `PopVariable` only when the matching push would be `PushVariable`. Every other plain form becomes `PopGeneral`, including the form a push classes as `PushArgument`. That form reaches built-in variables of self, other or an unnamed instance, so those stores go the slow way. I want a `PopBuiltIn` kind next to `PopVariable` and `PopElement` in the kind list. Its handler is probably the setter counterpart of the typed real getter that `ReadBuiltIn` now uses through `BuiltInTarget`. The handler itself lives elsewhere and still needs writing and checking, including the case where the target is null or the row has no real setter.

The site cache also needs to remember which instance's own list a node was found in, for sites of self or of no named instance. A cached node is valid only while that instance is still the run's self at the same generation. Caching the node alone would hand one instance's variable to another when the same code runs for a different self. So I am adding a `const CInstance* self` next to `globalGeneration`, null for other sites.

For the register sequences I am adding `LoadElement` and `StoreElement`, which take the instance, index and value registers that `RegisterStepOf` assigns. `RegisterStepOf` only accepts them when the instance and index are int32 items. I am also adding `ConstantModuloTruncate`, which folds a `ConstantModulo` with the int32 conv that follows it on the same register. `TruncatesModulo` matches only when the conv's source and target are both the modulo's target. The fourth new step is `Loop`, a `Leave` with nothing live, which runs a loop's counting step itself and re-enters the sequence. Tests should check several things. Element stores with a mismatched value type must refuse the sequence. A modulo followed by a truncate into a different register must not fuse. A cached built-in or self site must be invalidated when self changes. Loop exit must behave exactly like `Leave` followed by the branch.